Every line parser (events, history, birthdays, schedules, weekly lines) repeats the same ending at each early exit: mark the verdict unparsable with a problem code, then return. The success path separately builds a sum-based verdict. This boilerplate is copied many times in each function. That makes the parsing logic hard to read and easy to get wrong, for example by forgetting to set the verdict on a new failure path. I want each parser to state only its parsing steps and which problem stops it. The verdict should be decided in one shared place, with the same results as today.

Today EveLine builds an EventLine and sets its encoding. On each failure (an advance field that is not a number, too few fields, or a day/weekday/week/month value that readNumber rejects) it assigns LineVerdict::unparsable with the matching LineProblem and returns. On success it sets fields and colourAt, then computes LineVerdict::ofSum from the four values widened to std::int64_t. HisLine, TanLine, SkeLine and WekLine follow the same pattern. Every early exit carries the same "one returned object: no copy" comment, because each branch must return the same named local so the copy can be elided.

I want one template next to LineVerdict, parsedLine<Line>(read). It default-constructs the line, keeps an int64 sum starting at zero, and calls read(line, sum). read returns a LineProblem, and the helper sets the verdict to ofSum(sum) when that is None and to unparsable(problem) otherwise. There is still a single returned object, so elision still holds. I prefer this to a small "fail(line, problem)" helper called at each exit. That would still leave a return at every branch, and it would leave the success verdict to each parser. A lambda that returns the problem turns each failure into one plain return, and readDatedStart, which already returns a LineProblem and fills a sum, fits directly.

One behaviour shifts. EveLine used to set line.fields only on success, and now it sets it up front, so failed lines also point at their fields. HisLine, and TanLine through spareAt, move the same way. This is probably harmless, but I should check whether tail(), colour() or callers treat a null fields pointer as a sign that parsing failed. The sum must stay int64 so four int values cannot overflow, and any parser that never writes sum gets ofSum(0), just as before.

Tests should check that each LineProblem still comes out for its input: a non-numeric advance, too few fields with and without an advance, and a non-numeric value including bytes above 0x7F. They should also check that the verdict sum on valid lines and colourAt (next + 4) are unchanged, and that encoding is still recorded.